A search for the computer's move or its advice to the player cannot be interrupted today. When the window drops a running search, for instance at a deep setting, it has to wait for the search to finish. Both searches should be stoppable from another thread at once.

Today conseiller takes fosses, camp, jeu and profondeur and runs the search to the end, just as jouerCPU does. Neither one has any way to be stopped from outside. The minimax header is gaining Arret, an atomic bool, and valeursCandidats and jouerCPU accept a pointer to it. Recherche checks that flag at the top of alphabeta and returns kNul at once, before it counts a node. The advice path should take the same pointer, defaulting to nullptr, so existing callers stay as they are. For that, this header needs to include cpu/minimax.h. The implementation of conseiller probably only has to pass the pointer down to valeursCandidats, and that still needs a look. The comment should say that advice from a stopped search means nothing, because the result comes from truncated values.

A test should pin down three things. A flag already set means zero nodes visited, for both jouerCPU and conseiller. Setting the flag from another thread in the middle of a deep search makes the thread finish. A flag that never fires gives the same column as calling with no flag at all.